The command-line tool keeps its own copy of the search settings and its own size parser, apart from the desktop dialog's. The two can drift: "1GiB" or "2 MiB" work in one and not the other. Sizes, empty files, exclusions and one-link should be read and applied one way everywhere, the JSON list included.

The options struct carries minSize, maxSize, excluded and oneLink as plain fields. --no-empty works by raising minSize to at least 1. The JSON list writer reads those fields directly, and so does buildRequest. I am replacing them with a single shell::SearchOptions member, the same one the desktop uses, so both front ends share parseSize and how filters get derived. That means jsonList cannot read options.minSize any more. It has to report the filters that are actually applied. I take them from shell::filtersOf(options.search), the same call buildRequest now makes. That way min_size reflects --no-empty however filtersOf folds in emptyFiles, and max_size is still written as null when the maximum is the uint64 max.

The other approach would be rebuilding the limits by hand from the optional minSize and maxSize with value_or. That copies logic and risks the JSON disagreeing with the search itself, so I don't want it. Elsewhere, the min/max check in parsing now compares the optionals with value_or defaults. The error text and help text now mention KiB-style units. A test should pin the JSON fields for --no-empty, an absent --max-size, and excluded patterns.